When a scan profile has no output folder set, scans are saved into the user's Pictures folder. If saving there fails, the failure message does not name Pictures. The message should state the folder the scan was actually meant to go to. Users can then see which location is broken and choose another one in Preferences, instead of being left with a blank or misleading path.

An empty directory in the profile means "save into Pictures", but a failure report built from the raw profile directory probably prints an empty path. The other places that show or open the folder are being moved onto the same idea: the information panel now calls `outputFolder()` instead of `directory()`, and opening the file location goes to `manager::picturesFolder()` when nothing is set. The failure text has to follow the same resolved folder. Special-casing the empty string inside the message code would copy the fallback into one more place. So I'll make the failure path take its folder from the same resolution the writer uses, and I still need to check where `requestFailed` builds its text.

The test in TestScanFaults needs to pin this down end to end. First prescan with a profile whose folder is empty, then remove the Pictures folder and put a plain file at that path so writing fails. After `scanImage` arrives, delete the blocker and wait for exactly one `requestFailed`. Its message must match the full sentence word for word, with Pictures in native separators. The blocker has to go before the check so the test leaves nothing behind. Removing Pictures recursively is only acceptable because the test environment's Pictures folder is probably a sandboxed one. I'll confirm that before relying on it.